Formatting the clock step in the sync status divides 64-bit numbers. On the device, that pulls a library division routine into the daemon, which is unwanted. The step is also kept as one signed nanosecond count, which limits its range. The step should instead be kept as whole seconds plus nanoseconds, with the nanoseconds always between 0 and 999999999. The status line must not change: " SECONDS.MICROSECONDS", rounded to the nearest microsecond, with '-' for a step back and no sign when the step rounds to zero. The widest possible step must still fit in the status buffer.

Today FormatStep takes `clock_step_ns`, an int64_t. It gets the magnitude by negating in unsigned arithmetic, because the lowest int64_t has no positive counterpart. It then computes microseconds as `magnitude / 1000`, rounded up when the remainder is at least 500. Finally it prints `microseconds / 1'000'000` and `microseconds % 1'000'000`. Each of those is a 64-bit division or modulo, and on the device each one becomes a call into a helper routine. The text buffer is sized for " -9223372036.854776", the widest value that int64 nanoseconds can produce.

The report changes to a timespec named `clock_step`. Its tv_nsec is normalised into 0..999999999, so -0.25 s is stored as {-1, 750000000}. A step back is then simply one with tv_sec < 0. For the magnitude I negate the seconds as uint64_t. If the nanoseconds are nonzero I borrow one second and take 1'000'000'000 minus the nanoseconds. To round, I add 500 ns and carry into the seconds if the total reaches a full second.

I could divide the nanoseconds by 1000 to get microseconds. Instead, I print the nanoseconds zero-padded to nine digits, using PRIu32 on a uint32_t. I then keep only the first six digits with "%.6s". That way the C library writes all the digits, and the daemon's own code contains no division at all. PRIu32 requires <cinttypes>. The whole seconds are still printed as unsigned long long, which the library handles.

There are several edge cases. For the lowest time_t with zero nanoseconds, the unsigned negation gives 9223372036854775808 with no borrow. The carry from rounding cannot overflow uint64_t. The sign appears only when the rounded result is nonzero, that is, when the seconds are not 0 or the nanoseconds are at least 1000 after rounding. A step back of under half a microsecond therefore prints without a '-'.

The capacity now allows for " -18446744073709551615.999999". I need to confirm that the static_assert against kSyncStatusCapacity still passes with this larger size.

The header changes the field and its comment. The code that measures the step probably has to build a normalised timespec, and I still need to check it. In the tests, the StepLine helper converts nanoseconds into seconds rounded toward minus infinity, plus nanoseconds counted up from 0. The widest-value test now expects "step -9223372036854775808.000000". Tests should also cover the half-microsecond rounding boundary, a carry into the next second, a negative step that needs the borrow, and a tiny negative step that prints with no sign.